Undo and deletion are not dependable when the database file misbehaves. A deleted page or figure kind cannot be put back exactly as it was, so an undone delete can change a page's drawing order. A figure another program has since given the same rowid could be removed by mistake. A file whose Objects table cannot be read shows as an empty page instead of being named as unreadable. Figures kept from an unsaved run could be written into the file twice. Undo and redo should restore rows in their old places and never touch other figures.

Today the page statements are fire-and-forget. The page delete and the kind delete remove rows but hand nothing back, so the caller only knows whether they ran, not what they took. Inserts go through BuildInsertStatement, which always lets SQLite choose a new rowid. Page loads read objects ORDER BY rowid, so a figure that comes back with a fresh rowid lands at the end of its page and the drawing order changes. Nothing checks up front whether the Objects table can be read that way, and nothing in the file records which unsaved run has already been written.

I want the store to remember exact identities. Both delete formats get RETURNING rowid, objType, objData, so an undo has the rows it needs to put back. For single rows I add two appenders rather than more printf formats, because objData is arbitrary text that needs quoting and the statements are chained with ';' inside one transaction. AppendInsertReturningRowid takes the former rowid. When that rowid is free, the row goes back there. When it is taken, NULLIF over a subselect of that rowid gives NULL, and SQLite picks a new one. The caller gets the rowid either way through RETURNING. AppendDeleteRow matches on rowid, pageNumber and objData together, so a rowid another program has reused for a different figure is never deleted. I could simply delete by rowid, but that is exactly the collision I need to rule out.

For the schema checks I add table_list and index_list pragmas on Objects next to the existing table_info ones. Probably the without-rowid flag and unique indexes are what decide whether rowid-based restore and plain inserts can work. I also add a probe that runs the real page query with LIMIT 0. That way a table the program cannot read pages from is found before a load, and the page is not shown as empty. PRAGMA user_version serves as the unsaved-file token, so WriteKept can store it in the same transaction as the kept rows and never write one unsaved run twice.

kPageStatementSize has to cover the longer delete formats with any int values. I raise it from 128 to 160 to leave clear room. The page store has to change with all this. It collects returned rowids through a callback and writes kept rows under BEGIN IMMEDIATE unless there is a single row and no token. Refusals become notices tied to a page, replacing the loose damaged/deleteFailed caption arguments.

Tests should pin these behaviours down. An undo while writes fail leaves a stored figure in place and the caption says undo on that page was not done. After a failed undo of a page delete, the rows wait among the kept figures and later reach the file with their original rowids. A failed delete names its page until that page is shown anew or deleted. A page that cannot be read is named in the caption instead of passing as empty.